There is no way today to have the game start, show its first screen, and then quit on its own. We need that mode so start-up can be timed and measured the same way on every run. It must stop before any music begins, because sound start-up would add noise.

Right now start() shows the window and arms a fallback timer, kSoundAtLatestMs, that starts the music even if nothing is ever painted. paintEvent also starts the sound on the first paint if it hasn't started yet. A run that should end at the first screen has to cut in at both points. It has to quit once the first screen has been painted, and it must not leave the fallback timer able to start the sound. I'll add an exitWhenShown_ flag with a setter. When the flag is set, start() skips arming the fallback timer. In paintEvent, when the flag is set, started_ is true and running_ is false, I'll queue QApplication::exit(0) with a zero-delay single shot and return before the sound is touched. I'm quitting from paintEvent rather than on a timer after show() because the controls are painted in the same pass and the frame reaches the display at the end of it. A timer could fire before anything is on screen. Queuing the exit lets the current paint pass finish first.

The test should turn on the mode, call start(), count the paint events on the title card widget, and run exec() with a 10-second guard that exits with 7. It should expect exec() to return 0 and the title card to be painted exactly once. The first StartCom control should be visible and soundStarted() should be false. The running_ guard probably keeps the exit from firing during gameplay paints, but that still needs a look.